The code that resets the target mesh and prepares its map clears the per-vertex, face and edge records by hand, and each place restates the default values. I want one agreed way to put each group of target fields back to its defaults, matching what the source mesh now offers, so resets cannot drift apart or miss a field.

Today the source side wrote its resets inline: seed fields, in_patch_ and paramed_ flags, lasso_mask_, and the map fields, each set by an assignment or a loop inside the state's reset or the lasso code. The target mesh probably has the same pattern at its reset and target-map call sites, and the defaults are easy to get subtly wrong. The source mesh now gets one method per field group. I give MeshTgt the same names, so callers read the same on both sides, but with the target's own contents. reset_seed clears seed_normal_, seed_face_, seed_bary_ and seed_vertex_. It leaves axis_ and uv_scale_ alone because the user turned and scaled them. clear_patch_marks clears vertex in_patch_, not paramed_. clear_map leaves normals alone.

Two points need care. kept_ defaults to true but is cleared to false here. clear_patch_paint touches only the elements in the patch_ lists, so an empty patch does nothing. Each MeshTgt call site that clears these fields still needs a look so it can switch over, and the <cfloat> include moves into the mesh source. A test should check each group's values after the call, that axis_ and uv_scale_ are unchanged, and that vertices outside the patch keep their paint.